When the Qt saver is ended with SIGTERM or SIGINT, it does not shut down the way it does after a normal close request, so the unpacked project is left on disk. Termination signals should end the show like any other close, so the cleanup still runs.

At present QtDisplay takes only the options and an InputHandler, and it does not keep the handler once construction is done. Nothing from outside the show can ask it to close. The host-window display already has a CloseRelay that sends close requests to whichever display is open and holds a request that arrives while none is open. That relay is declared and defined inside the host-window files, though, so the Qt side cannot use it without a shared home. I'm moving it to platform/CloseRelay.h. QtDisplay will take an optional shared_ptr to the relay, store handler_ and relay_, attach once its widgets are set up, and detach in its destructor before the widgets are hidden. The default of nullptr keeps other callers compiling.

QtPlatform owns a single relay and passes it to every display. It installs the signal handling lazily, on the first CreateDisplay, and the handler posts RequestClose onto the run loop, so the close is delivered on the UI thread. A test should show that a close requested before any display exists reaches the next display to attach. It should also show that Detach with a handler that is no longer the current one leaves the current one in place, and that a signal arriving mid-show triggers OnCloseRequest.